The heatmap tool tests launch the tool from whatever directory the test runner happens to be in. The tool looks up its colour table and map relative to where it runs, so rendering tests depend on the working directory. They should run the tool from the source checkout and confirm that the picture really has the requested size.

The DecoratedPictureKeepsItsPlace test builds a shell command that calls TRACKORA_HEATMAP_TOOL directly. It renders a plain 400-pixel PNG and a decorated one, then checks that both decoded buffers have the same size. If the tool cannot find its colour table or map, because the test runner's working directory is not the checkout, both runs could probably fail or degrade the same way, and that size check would still pass. So I prefix the command with a cd into TRACKORA_SOURCE_DIR. That is the same approach the day-video tests take through their inSource() helper, which I also put in front of each of those commands, before any PATH override.

To make the test notice a broken render, I pin the plain buffer to exactly 400 × 400 × 3 bytes, matching --png-size 400 and three channels. The decorated buffer must then equal it in size. The cd uses && so that a failed directory change makes std::system return non-zero and the EXPECT_EQ on the exit code catches it. I am assuming the source path contains no spaces, since it is not quoted, and that is probably worth a look.